Loading a WAV or AIFF sample whose metadata chunk (a chunk such as smpl, cue, bext, inst, or INST in AIFF) claims far more bytes than the file holds can make the audio reader try to allocate what the chunk claims. Files like that should be refused cleanly like other lying headers. The hostile-sample tests need to cover them.

The damaged-file helpers in this test header can build WAVs and AIFFs whose format or data chunk lies. They cannot build a file whose metadata chunk lies about its size. The decoder will check, before it hands the stream to the framework, that every chunk ahead of the audio data ends inside the stream. I need fixtures that trip that check. I'm adding one builder per container. Each writes the container header with a bogus size of -1 (little-endian for RIFF, big-endian for FORM), then the WAVE or AIFF tag, then the given chunk id with claimedBytes as its size, then 24 filler bytes. There is no fmt or data chunk after it. So the only thing wrong is the metadata chunk, and the walk reaches it first.

The size goes out through writeInt, so values above 0x7fffffff pass through a static_cast to int. The bit pattern is what counts, because the reader takes the field as unsigned. The tests should pin down several sizes across several ids: 0xfffffff0, just under 2 GB and 1 GB for WAV, and 0xfffffff0 for an AIFF INST chunk. All of them should be refused, so the refusal does not depend on the size being near 4 GB.